The rip tests have a private helper that reports how big a running rip's temporary ".part" file has grown. New tests that signal or kill a rip mid-encode need the same check and a way to run the tool as a process. They should share it, not copy it.

Today this file runs the tool through RunRip, which uses popen, reads the status with pclose and WIFEXITED, and keeps PartialSize in its own anonymous namespace. PartialSize walks the folder and returns the size of the first entry with a ".part" extension. It returns 0 when there is no such file, and also when file_size fails. Passing an error_code matters because the temporary file can be renamed or removed between the listing and the size query. The new safety tests poll this same number until it reaches 20000 bytes before they act on a running rip, so a second copy would only drift from this one.

I'll move PartialSize into the shared rip_process header beside RipProcess and include that header here. The name and signature stay the same, so the calls in this file compile unchanged. The local definition has to go, or the two overloads become ambiguous. The header probably needs the function inline, or defined in a source file that both test binaries link; I still need to check that. RunRip stays in this file for now. This is a pure move, so the existing rip tests should pass exactly as before. The waits in the new suite are what actually exercise the helper.